The mesh loader reports failures through a process-wide "last error" string and builds material paths from the global texture directory. That makes every parse depend on hidden state. The inspector has to change and restore the show's texture setting just to read a file, and tests must reset globals around each case. I want the caller to choose the texture directory and receive the failure reason for each parse or file read, with no shared state. The show's own load should still use the current texture directory, and the tests should prove both behaviours.

Today the loader keeps two globals, `lastLoadError` and `failReason`. `Fail` writes the reason into the global and returns false. The reading helpers, such as `ReadU32`, `ReadByte`, `ReadString` and `CheckCount`, all go through it. Callers then ask `LastModelLoadError()` why a model came back empty. `ParseSceneModel(bytes, size)` takes no texture directory, so material paths must come from the global `textureDirectory`. That is why the test fixture calls `SetTextureDirectory("data\\")` in `SetUp`, and why the path test sets `data\\texpart01\\` before parsing.

The trouble is that any reader other than the show has to borrow the show's settings. The inspector wants to describe a file without moving the show's texture directory. Right now it can only do that by setting the global and putting it back, and the error it reports is whatever the last load left behind. Saving and restoring the global around the inspector's read would work in the simple case. It still keeps two readers coupled through shared state, though, and it leaves the error text tied to "the last call". I would rather make both inputs and outputs explicit.

So I'll move the reason and the texture directory into `ByteReader`. `Fail` then takes the reader and sets `r.failReason`, and `CheckCount` gets a non-const reader to match. `ParseSceneModel` gains a `textureDir` argument and an optional `std::string* error`. The error is cleared on success and holds the reason on failure.

A new `ReadSceneModelFile(path, textureDir, error)` reads the file and parses it. Its error takes the form "path: reason" for a missing, unreadable, oversized or malformed file. `LoadSceneModel(path, error)` stays as the show's entry point. It passes the current `textureDirectory` and also writes a log line when the file can't be used, so the show still learns about failures without asking. `LastModelLoadError` goes away.

Edge cases need care. Success must actively clear the caller's string, not merely leave it alone. The tests' `Parse` wrapper therefore seeds `parseError` with "stale", so a parse that forgets to clear it fails the empty-string checks. Every truncation of a full file must still yield a non-empty reason. With the reason now living in a per-call reader, I have to make sure it reaches `*error` on every failure path. For file errors, the path should be a prefix. That lets me check with `rfind("data\\missing.bin: ", 0) == 0` rather than a loose `find` that would pass wherever the name appears.

In the test file, `Parse` takes a `textureDir` that defaults to `data\\`. That lets the fixture drop `SetUp`. `TearDown` still resets the global, because the file-loading test now sets it on purpose. The path test passes `data\\texpart01\\` directly. The JSON inspect test and the `describe.h` include come out of this file, since the inspector's output probably belongs with the inspector's own tests. Those will need updating to the new read, and I need to check where they land.

What the tests should pin down:
- `LoadSceneModel` picks up the global directory: after `SetTextureDirectory("data\\texpart06\\")`, the loaded material path is `data\\texpart06\\`.
- A successful load leaves `error` empty.
- The missing-file and bad-face errors start with the path, and the bad one still names "face index 3".
- `ReadSceneModelFile` with `elsewhere\\` builds paths from that directory while `textureDirectory` stays `data\\texpart06\\`. That last check is the property the inspector depends on.